The simulator can only put bytes on the line in answer to a command the client sends. The exception is `raw`, which still waits for a command and swaps in its own reply. That leaves no way to test how the client copes with the unit speaking unprompted, such as a stray error line or a long burst of line noise that fills the terminal. I want control commands that make the unit write given text, or a number of random bytes, on its own. They should be reproducible from the log and paced like normal output. They must not block the unit from taking other control commands while the bytes go out, and a quit must still end everything at once.

Today every byte the simulator sends is tied to a received command. `raw` only swaps the reply that goes out when a command comes in, so nothing reaches the client unasked. The end-to-end test has to drive the new `send` and `noise` commands through the real process. The first thing to pin down is that text with escapes (`\r\n`, `\x00`, `\s` for a blank) arrives byte for byte. The test reads exactly those nine bytes, including the NUL.

The risky part is volume. A 50000-byte burst that nobody reads will fill the terminal buffer. If the server wrote the burst inline while handling the control line, it would stall and stop taking control commands. So the bytes go into the same output queue the event loop already drains for answers, via `output_.push` with a default `Delivery`. That way they are written the same way answers are, and paced when pacing is on. Queuing them "after what is already going out" also keeps ordering sane.

The test proves this in two ways. First, while nothing is read, a `mark` still reaches the log. After that, reading the full burst must match `noise_bytes(50000, 5, true, false)` exactly, and a normal `RVN` command still gets its answer afterwards.

Reproducibility comes from the seed. When none is given, the server picks one from `random_device`, kept under 1000000000 so `seed` accepts it, and logs the control line with "seed N" appended. The test checks for exactly one log event matching "CTL noise 50000 seed" followed by up to nine digits. It also checks that the TX log holds the escaped bytes.

The paced case matters for shutdown. At 9600 baud, 50000 bytes take almost a minute, so I switch pacing on, start the burst, and confirm that output trickles in and a `mark` is still served. Then `quit` must give a clean exit with status 0 rather than draining the whole burst. The test needs `sim/faults.h` for `noise_bytes` and `escape_bytes`. Parsing, the errors for bad forms (including `unit NN` in front of either command), and the generator's byte coverage are tested on their own, closer to the code.